Without word wrap, a line of hundreds of thousands or millions of characters makes the rich memo stall for seconds. Each repaint shapes the entire line even though only a screen's width of it is ever visible. Such lines should scroll, paint, place the caret and hit-test at normal speed, and columns should still be reported for the whole line.

Today RebuildVisibleChunks hands the full line string to PrepareLineLayout for every visible chunk. It positions the layout at -pos.x(), so a very long unwrapped line is shaped in full on every rebuild. The measurer also falls back to MeasureShaped as soon as it meets a shaped character. Shaping is what costs the seconds. I could cache the shaped layout, but any edit or highlight change would reshape it. The better fix is to shape only a window of the columns near the viewport. Each TTextChunk then needs to record which columns [First, Last) its layout holds. The layout is shifted by the x of First, computed from per-character advances in the glyph cache. Characters missing from the cache have to be measured somewhere, so the memo gets a QTextLayout scratch member that is kept on FDefaultFont.

Every caller that turns a layout position into a column must then add or subtract First. That covers range rects, cell rects, hit tests and the test helper PointAt. Highlight ranges must be clipped to the window and made relative to First. The window edges need some columns to spare and must not split a surrogate pair. A column equal to the line length belongs to the last chunk. A test should build a 300,000-character line and check that the chunk holds only a window. It should also check that points map back to the correct whole-line columns.